Opening the print journal page for reading creates a journal file when none exists yet, so a mistyped path leaves a stray database behind. The job list also shows the printing program as a raw English key ("window", "command line", "print queue"). Reading should treat a missing journal as empty and create nothing. The list should give each program's name in the user's language.

The journal page controller calls `journal.open()` in `openJournal`. That opens the journal and creates it when it is missing. Reading never needs a file to exist, so I want an opening mode that leaves a missing journal alone and treats it as empty. `PrintJournal` will get `openExisting`. It clears any error, closes the database, and returns true without opening anything when the path does not exist. Otherwise it falls through to `open`. Writers keep using `open`. The readers switch over: the CLI journal and follow-up commands, `reprintJob` and `printJournaledJob` in the app host, and this controller. With nothing open, `isOpen()` is false, and each reader's queries probably still need a check that they return empty rather than erroring.

For the program column I keep the raw `program` key so the page can still match on it. I add a `programText` field alongside it: `Translate(PrintJournal::programWords(job.program))`. `programWords` maps the three known keys to Chinese words and passes any other name through unchanged. The field also needs to go into the header comment that documents the row layout. A test should check that reading a nonexistent path succeeds and leaves no file behind. It should also check the three mappings and the pass-through for an unknown name.